The UI services have no way to ask the user for an existing file to open. The disk browser's "Other &Audio..." needs that prompt. Tests must be able to script the chosen file or a cancel and see what was asked, without a real dialog waiting on them.

The recording fake in this file already answers message boxes from a script and records each one. It also records help calls, wait cursors and bring-to-front calls. Once the interface gains a pure virtual for the file-open prompt, the fake stops compiling until it overrides that method too. I give it the same shape as the box scripting. A test queues optional answers in order, where nullopt means the user cancelled. Each prompt records its request and takes the front answer. When the queue is empty the prompt acts as cancelled rather than failing, so a test that forgets to script an answer just sees a cancel. A deque suits taking answers from the front.

The header also needs the answer deque, the prompt list and a read accessor. Tests should check three things: scripted paths come back in order, a scripted nullopt and an empty queue both give nullopt, and each request's title, filters and folder are recorded.